Some consoles run property sheets on a thread of their own and hand the snap-in its change packets only after the sheet has closed and its pages are gone. Our tests model only two consoles, one that delivers once every page has applied and one that delivers at once, so nothing checks that the connector sheet, a mailbox sheet, a mailbox copy or the new-mailbox wizard still save or create everything in that case. I want the test host to be able to deliver this way. Each of those flows should be proved correct under it, alongside the ways already covered.

Today the host's PacketDelivery has AfterApply and AtOnce. In AfterApply, ApplyAll asks HeldTarget for the sheet's notify target, holds it across the pages' applies and releases it before it returns. SheetOk then closes the sheet. The snap-in therefore always sees its packets while the pages still exist, and no test shows what happens when they arrive after the pages have been destroyed. The connector and mailbox sheet tests loop over a table of Way entries, each a name, a Delivery and an apply order. The copy-and-wizard test runs only the "at once, last page first" way.

The host gains a third delivery, AfterClose. For OK and Finish, packets are held past the close and delivered once the sheet is gone. Holding moves from inside ApplyAll into a scoped HeldPackets object. SheetApply and SheetOk create it, and Finish probably does as well. It releases at the end of the step unless BeforeClosing has already delivered them, which it does for every mode except AfterClose. That is cleaner than threading a "release now or later" decision through ApplyAll. On the snap-in side a new-connector sheet's close can now run on another thread, so the list of open new-connector sheets gets a mutex. CreateConnector, CreatePropertyPages, the close callback and OpenNewConnectorSheets each take that lock.

In this file each sheet test gets an "after the sheet closed" way: the connector sheet table kConnectorSheetWays and the mailbox sheet table. The copy-and-wizard test becomes two loops over two ways, "at once, General second" with order {1, 0, 3, 2} and the new AfterClose way. Each pass uses its own tag and its own CN. The copy numbering starts at 2 and the tag is n + 5, so the first copy keeps the old "7" and CN=2. The wizard loop then continues the count, so created items never collide. Its names now carry the number and the display-name check follows them. The server, login and poll-interval checks stay as they were.

The wizard-filling sequence is currently written out twice, here and in the test where the node goes while the sheet is open. I am folding it into a FillWizard helper that walks a table of pages and their fields, types into the current page's controls, pumps messages and presses Next after each page, including the empty last one. The gone-node test then calls FillWizard(u"wizard"). One behaviour changes: the helper looks up controls through the record's current page window rather than Control(index, …), which should reach the same window after each Next.

In the connector test the loop's n advances once per way, and the log schedule picked for a way depends on it. With one more way there must be one more schedule option. I am widening the array to IDC_LOG_UNLIMITED, IDC_LOG_BY_SIZE, IDC_LOG_HOURLY, IDC_LOG_DAILY, IDC_LOG_WEEKLY. The expected options value then moves from (3 + n) to (1 + n), still with size 1 in bit 3. This probably relies on those control ids mapping to consecutive option values, which is worth confirming against the dialog.

The tests should pin down a few things. Under AfterClose every page's values still land exactly once: threads, options and adminDescription for the connector, and the mailbox fields for sheets and copies. A copy still gets its own object and leaves the first mailbox's messageSizeLimit at "100". The connector sheet still shows only the restart box, and the wizard creates its item under the right parent. That last point matters because CreateConnector finds the container through the open-sheets list, and after close the entry may already be gone.